When the wave effect moves columns and the source has neither a mask nor alpha, WavePixels copies each row one pixel at a time in a scalar loop. On wide pictures this column path is slow compared with the other effect paths, which already have AVX2 rows. We want it faster on CPUs with AVX2, with output identical to the scalar copy on every request. A plain scalar entry point should also stay callable, so tests can check the fast path pixel for pixel against it.

Today WavePixels builds a list of (destination, source) column pairs. When columns move, it walks every row and copies each pair. If the source has a mask or alpha, it does this through CopyStripPixels, one pixel at a time. Otherwise it writes dst[d] = src[s] directly. The plain case is the one worth speeding up. Each row reads scattered source columns, so a contiguous load will not work, but the destination columns are usually contiguous. The strips run in order and only the ends are clipped off, so the destination indices go first, first+1, and so on. That makes each row a gather into one contiguous run.

I will split the body into an internal WaveLines(req, vector). WavePixels passes CpuHasAvx2(), and a new WavePixelsScalar passes false. That follows the existing pattern where the AVX2 row functions are declared under QM_HAVE_AVX2. The AVX2 helper GatherRowAvx2 loads eight source indices, does _mm256_i32gather_epi32 with scale 4, and stores eight pixels. It returns how many it did, always a multiple of eight, and a scalar tail finishes the rest. I also hoist the mask/alpha check out of the row loop, since it does not change per row. That path keeps its row-by-row CopyStripPixels order.

Before the loop I copy the source columns into a contiguous int32 array, because the pairs are not laid out for a vector load. I also check that pair k has destination pairs[0].first + k. If that check fails, for example with duplicate or out-of-order destinations, every row falls back to the old per-pair loop. That keeps results identical in odd layouts. Reading pairs.front() needs a non-empty list. Probably an earlier return already handles the no-pairs case, but I should check that. Fewer than eight pairs means the helper does nothing and the tail does all the work. The gather indices are the same in-range source columns the scalar code already reads, so no new memory is touched.

The header needs the WavePixelsScalar declaration, and the AVX2 source file needs the gather function. Tests should compare WavePixels against WavePixelsScalar over widths around multiples of eight and offsets that clip strips at both edges. They should also cover cases that break sideBySide, and sources with mask or alpha, to confirm that path does not change.